The free-end detector's public header describes the marks it writes (1 for a free end, 2 for a junction), the 255 skeleton value it expects, and the 1000-record limit per array only in comments. Every caller, including the ends command and several test suites, has to copy these numbers into its own constants or literals. If the library ever changes one of them, those copies drift silently. Callers need to take these values from the library's public interface, by name, so that they always agree with what the scan actually does.

Right now the ends command keeps its own kPointCapacity of 1000 and its own kFreeEndMark and kJunctionMark of 1 and 2. It sizes the ends and junctions arrays from the capacity, counts marks with countNonZero against the mark values, and caps the listed points at the capacity in pointList. The library has its own kListCapacity and rastercommon marks, and the tests hard-code 1000. Nothing ties these copies together, so agreement depends on each caller getting the numbers right.

I plan to put plain preprocessor macros in the C header, outside the extern "C" block: TIPSCAN_SKELETON_PIXEL, TIPSCAN_FREE_END, TIPSCAN_JUNCTION and TIPSCAN_MAX_RECORDS. A constexpr would not work for C users of the header, and #define stays usable in static_assert and in array sizes. The header comment then refers to TIPSCAN_MAX_RECORDS rather than the bare 1000. Inside the library, kListCapacity is defined from the macro, and a static_assert checks that the internal rastercommon marks and skeleton pixel match the published ones. A mismatch then fails to compile instead of drifting.

In this file I drop the local constants and use the macros directly. The existing comparisons of image against the mark values should keep working with the int macros. std::min(found, TIPSCAN_MAX_RECORDS) also still takes two ints. The tests that sized the ends and junctions arrays with 1000, and the test-local kFreeEnd, kJunction and kArrayCapacity, switch to the macros too. For tests, the static_assert covers the marks at build time, and the existing guard-record test around kArrayCapacity still checks that nothing is written past the limit.